The comments on QuireClass::findAttribute and findRelationship describe their failures with bare numbers, such as kind 37, message 40302 and kind 40. A reader cannot tell what these mean without looking them up. The comments should name the failures by meaning, so the header documents the status a caller can expect.

The header comment for findAttribute says that on failure it sets kind 37 with message 40302 and the name. The comment for findRelationship says it sets kind 40 with the name. The implementations are being switched to named status kinds and host message constants: kUnknownAttribute with host_message::kNoSuchAttribute, and kNavigationError. The tests compare against those names too. If the comments keep the raw numbers, they describe the same behaviour in a vocabulary the code no longer uses. Someone searching for kNavigationError would miss the header comment on findRelationship.

The values do not change. The resource test pins kUnknownAttribute to 37 and kNavigationError to 40. So this is only wording, and I keep everything else in the comments as it is: the lookup order, the returned undefined attribute or relationship, and the unary kind 2 and nary kind 3 lists. Nothing new needs testing for the header. The value test in the resource suite and the sort test that expects kUnknownAttribute already cover the behaviour the comments describe.